Today tunecase-cli is one program that links everything, including the network and drawing libraries used only by strip, songs, download, upload and serve. Every run pays to load libcurl, httplib and cairo, even a quick `info` or `--help`. We want the everyday program to stay light. Those five commands should be carried by a separate full program installed under libexec/tunecase, and tunecase-cli should pass them on to it transparently, with the same arguments. `--help` must still list every command with its usual description, and the full program must still find the program data folder when it runs from libexec.

The command table in commands() pairs each name and help line with its declare function. It refers to declareStrip and, unless TUNECASE_WITHOUT_HTTP is set, to declareSongs, declareDownload, declareUpload and declareServe. Because of those references the linker pulls in their code and the libraries behind them: cairo for the strip, the HTTP client and server for the rest. That is why every tunecase-cli process loads them. To keep them out of the light build, nothing in it may refer to those functions.

I plan to build this file two ways. When TUNECASE_CLI_HANDS_ON is defined, the five heavy declarations go away behind an #ifndef, and a TUNECASE_HEAVY macro swaps each of them for a local declareHandedOn. The table itself stays one list, so names, descriptions and order are identical in both programs, and `--help` still shows them all. declareHandedOn only calls allow_extras(), so CLI11 accepts whatever options the real command takes. Its action returns 2, but it never runs, because the command line goes to the full program before parsing. I prefer this to keeping a second, shorter table for the light build, which would drift from the full one.

The dispatcher needs to know which names to pass on, so I add handedOn(std::string_view). It looks the name up in kHandedOn, a single list of the five names, and only in the hands-on build. Elsewhere it returns false and marks its argument and the array unused to keep warnings quiet. In a light build with TUNECASE_WITHOUT_HTTP the four network names are in kHandedOn but missing from the table. That is probably harmless, since dispatch presumably checks handedOn on a name found in argv, and the full build would not know those commands either. The header declares handedOn and runFullProgram. runFullProgram replaces the process with tunecase-cli-full, looked up in libexec/tunecase or beside the executable in a build tree, and returns 1 with a message only on failure. The parser still needs a look to make sure it calls handedOn before CLI11 sees the arguments.

The full program runs from libexec/tunecase/, so findProgramFolder must also try the data folder as seen from there. That is a second relative path, TUNECASE_DATA_FROM_LIBEXEC, with a default of "../../share/tunecase". The build has to define it, build both executables and install the helper into libexec.

For tests, the lazy-library test should assert that the quiet commands load none of libcurl, httplib or libcairo. It should also check that `strip --box 30-note --report` still succeeds and that the trace does show libcairo. That proves the command really reached the full program and was not dropped.